The CAN page end-to-end tests rely on fixed sleeps to show that nothing happens: no stray period timer ticks, a disconnect stops periodic sending, and a stopped period stays stopped. They also rely on a two-second wait to judge backlog at a 10 ms period. On a slow or loaded machine those fixed times may not be long enough, and the tests then pass or fail by chance. The "nothing happened" checks should only be judged after the relevant timer intervals have really gone by, so the suite gives the same answer on any machine.

Each negative check today is a bare QTest::qWait of 100, 150 or 200 ms, followed by a comparison of the row count or the message-box count. A wall-clock wait says nothing about how many turns of the event loop ran or whether a 10 ms timer ever got to fire. On a starved machine the check can pass without ever testing anything. I plan to use a passTicks helper that the other suites are starting to use, going by the calls in them. Its first argument looks like an interval and its second like a count, and it returns a bool that I can QVERIFY. I still need to look at how it is defined before I rely on exactly what it guarantees. With the 10 ms period I would wait for 5 to 20 intervals, depending on the test, so the claim "would have ticked by now" actually holds.

fastPeriodBuildsNoBacklog needs a different approach. Its sleep is there to let plenty of sends happen. The real requirement is that the simulator has seen several frames, so I would first wait for f.sim->canCommands().size() to reach at least 5, with a generous timeout of 20000 ms. After that I let about twenty more period intervals pass so that many periods have fallen due. The existing checks then keep their meaning: at least two rows, and no more than two rows ahead of the frames received.

The assertions themselves stay the same. Only the waits in front of them change from fixed sleeps to checks that the needed intervals have passed. This matches the same cleanup in the LIN sweep, connection and serial suites.